Several of the registry-check test files do not match the project's formatter settings. Some calls wrap earlier than they need to. Others run past the column limit. A few continuation lines are indented by hand in a way the formatter would not produce. So running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The test sources should be in the form the formatter produces, with no change to what any test checks. Later edits would then only show real changes and reviews stay readable.

In `UserAssistNamesAreReadWithAndWithoutTheirTag`, the `EXPECT_THAT(OurFindings(), UnorderedElementsAreArray(Lines{...}))` call keeps `OurFindings()` on the opening line. That aligns the whole `Lines{}` block far to the right. As a result, the last `Line("8/10", "C:\\keytidy-gone\\tagged.exe", ...)` entry is split across two lines. Its final argument is an encoded literal that I leave as it is. With the formatter's layout, the break comes right after `EXPECT_THAT(`, and the arguments move to a shallower indent. That frees enough width for the `tagged.exe` entry to sit on one line. The `second.exe` entries still need their `encoded(...)` argument on a continuation line.

I am not restructuring anything by hand, for example by pulling the expected lines into a named variable. Doing that would change the code for no functional reason. It would also go against what the formatter itself would do next time it runs. The expected findings stay exactly the same: the same five `Line` entries, the same set names, and the same `encoded` lambda. Because `UnorderedElementsAreArray` ignores order anyway, the test's meaning cannot shift.

The same reflow probably applies to the other check test files. In `ArpCacheProgramPaths`, a single-entry `Lines{}` is re-wrapped. The firewall-rules path string is too long for its declaration line and moves to the next line. The `SharedDlls` loop initializer list is re-wrapped. The `EXPECT_THAT` blocks there are mis-indented relative to their opening parenthesis. Several `kStartupRows` entries wrap too early and can be joined back. Every one of these is whitespace and line-break only. The check that matters is that the existing tests still pass unchanged, and that re-running the formatter on these files leaves them untouched. No new test is needed, because no behaviour changes.